When a project keeps its own hardware instead of going through a target binding, its saved per-slot arrays are not checked the way they are on the target_binding road. Mismatched identity arrays (filament_ids, filament_vendor, filament_compatible_printers), a flush_volumes_vector with the wrong number of values per slot, or a flush_volumes_matrix that is not made of whole square blocks can get through unnoticed. Such a project should be rejected with the same error messages as the binding road. Colours should still not be checked here, because the binding road fills them from the palette.

Today, check_project_filament_slots in the request checks checks three things: that filament_settings_id is non-empty, that filament_type matches it, and that five optional arrays also match it. Two of those five are filament_colour and filament_multi_colour. In this file, filament_array_group_count rejects per-slot arrays of the wrong shape, and project_matrix_rule rejects flush matrices that are neither square nor grouped. All of that only runs when rules are applied against a SlotPlan. A project that keeps its hardware has no such pass, so its slot arrays are never checked. I want one entry point, check_source_slot_arrays, that applies the same checks to the source project.

I can't call check_project_filament_slots as it is, because it also checks the colours. So I split it. check_filament_identity_slots covers the identity arrays and returns the slot count, and the old function calls it and then checks the two colour keys. In this file I build a SlotPlan whose source and output counts are both that slot count. I reuse filament_array_group_count for the vector, with group size 2 and no divisible fallback, so the vector shape rule and its message stay shared. The matrix message is currently built inline in project_matrix_rule, so I move it into a small [[noreturn]] helper and use it in both places. For the matrix I require size % n == 0 and size / n % n == 0, meaning whole n-by-n blocks in any number. I don't reuse the group-size rule, because that needs an ArrayRule. n is never zero, because the identity check throws first.

Empty arrays, missing keys and non-arrays are skipped. Whoever handles the keep-hardware road still has to call the new function; that call site needs a look. Tests should check five things. A filament_ids length mismatch throws. A colour mismatch does not. A bad vector length throws. A matrix of two stacked n×n blocks passes. A matrix that is not a multiple of n² fails with "project.flush_volumes_matrix does not match its declared filament matrix shape".